When a resume is refused with 416, the download fails. It keeps bytes that no longer match the server's file, along with their record, so every later start fails the same way. Failures that arrive before any byte can leave an empty file behind, including a numbered copy beside an older file. Failure messages sometimes show libcurl's English text. Wanted: a refused resume discards the kept part and downloads the whole file in the same run. A failure with nothing received removes only the file this download created. Every failure message is in the window's language, with libcurl's wording kept for the log.

Today, a body answered with 416 to a `Range` request is treated as a plain error. The current test for this checks six things: status 416, the file path, the text "服务器回应错误状态 416", the `bytes=6000-` range, a file that still holds all 6000 kept bytes, and a side file that still exists. That is a dead end. The range can only succeed once the kept bytes stop being kept, so the next start sends the same range and gets the same refusal. I want a 416 to the resume range to mean that the kept bytes belong to a file the server no longer has. The bytes and their record should go, and the same run should ask again without a range. I prefer that to a numbered copy beside the stale part. Nothing in the stale part is worth keeping, and the user expects the download under its own name.

The refusal comes in two forms, and I cover both in one table-driven test. In the first, the kept part is longer than the announced size, and the server answers with an empty 416. In the second, every range is refused with a body, as happens when a file changes under the same name. For each, the run should make exactly three requests. First the probe, then the refused `bytes=<kept>-`, then a request with no `Range`. It should finish with one finished event, no failure text, status 200, the whole pattern on disk, no side file and no numbered copy. I write the kept bytes as 'k' so that a wrong resume would show in the content. A second test covers a download cut on the first start, after which the file changes before the second start. I also check that the progress totals after the restart cover the whole 300000 bytes and do not count from the old offset.

Message text also needs work. `requestFailureText` passes libcurl's own text through for most errors, which is why the cut-download test matches "4000 bytes remaining". The body-failure code now goes through one set of localized reasons, with `bodyCutShort`, `serverStatus`, `cancelled` and the disk-full text among them. The tests should compare against those functions, not copy strings. The one exception is the disk-full check in the child process, which compares the report line to "磁盘空间不足".

Empty leftovers need a rule. A file the engine made or emptied for this download should be removed if a failure leaves it without a byte. A kept part from an earlier run must stay, even if nothing more arrives. The transfer needs to remember which case it is in, and I plan a flag on `rg_CurlChuanShuLei` for that. The cases to pin down are these. A fresh file cut at once leaves nothing behind. A numbered file cut at once leaves only the older `e.bin`, unchanged. A fresh file cut after 2000 bytes keeps those bytes and its `.curldownload`. A resumed part that receives nothing keeps both its bytes and its side file. Listing the folder with hidden files included catches a stray side file.

Disk full before the first byte is the same rule reached through a write error. It needs the child-process setup with no room, under a fresh name and under a numbered name beside an older file. In both cases the folder should hold only what existed before, and the older file's contents must be unchanged.

One harness change follows from this. `abortOnProgress` aborts on the first progress callback, which can come before any byte arrives. Under the new rule that would remove the file, so the abort test could no longer expect a resumable part. I am replacing it with a byte threshold, and the abort test will set it to 1. The test will then also check the cancelled text and a non-empty file with its side file.